When a page of results holds two identical records, such as one person tested twice in the same minute with the same result, only the first is kept and the second is dropped as a repeat. Both are real tests and should both be stored. Records already in the store before the read began should still be left out when they are read again.

Today TakePage checks each record against `stored`, the set StoredTestsNow builds from the store's tests. Each time it keeps a record, it also inserts that record's TestKey into the set. So a second record with the same bytes later on the same page looks like something already stored and gets counted as repeated. The set mixes two meanings: "was in the store when the step began" and "was taken during this step". Only the first is a true sign of a re-read. Two identical bytes inside one step are two tests.

The fix is to stop growing the set inside TakePage. It then only holds what StoredTestsNow captured at the start, and the header comment needs to say so. Counting keys so that only some copies count as duplicates would not help, because identical tests cannot be told apart by their bytes anyway. A catch is that a page read twice within one step would now keep both copies. Callers that pass the same set across pages probably need a look to confirm they rebuild it per step. A test should feed a page with two identical records and an end record. With an empty store it should report 2 stored and 0 repeated. With the record already in Results, it should report 0 stored and 2 repeated.